The copy-to-selected operation, along with the other axis operations, can only run as a member of the Tervolin plugin object. It reads its switches from that object's fields. That means the benchmark and any other caller must build a whole plugin instance and set an operation code just to run one transform. The operations should be callable on their own, with the settings they use passed in explicitly.

At the moment Tervolin::CopyToSelected gets the source through ReferenceObject(document, current). ReferenceObject probably reads referenceObjectId from the plugin. The function also reads copyScale, copyRotation, copyTranslation and transformVertices as member fields when it rebuilds each target's frame and plans the vertex moves. The operation logic is therefore tied to the plugin's state, and the benchmark has to set plugin.operation only because of that. I am turning CopyToSelected into a free function in the tervolin namespace that takes a const Options&. The reference id goes explicitly into ReferenceObject, and every switch is read from options. I am not adding a thinner parameter list of four bools and an id. The sibling operations (CopyAxisToClipboard, PasteAxisFromClipboard, ClearAxis, SetOriginToCenter) each need some of the same values, so one struct keeps their signatures the same. LoadSettings can also fill that struct directly.

The includes move from the plugin headers to binding/host_api.hpp and operations/operations.hpp. operations.hpp presumably declares the free functions and Options. The behaviour must stay the same: an invalid source still returns 0, and so do a non-finite rebuilt frame and a failed vertex plan. The plugin's dispatch still needs checking so that it passes its loaded options through. A test should run the free function and the protocol path on the same document with all copy flags on, and check that the results match.